An LZH member header stores modification times only from 1970 to 2106. Today a file whose mtime falls outside that range is not clamped to the nearer end when it is archived and extracted. Update also compares the file's raw mtime with the stored one, so such a file looks newer on every run and is replaced again and again. Out-of-range times should be stored at the nearer end, and update should treat a file as unchanged unless it really changed.

In ArchiveUpdater::add, a member is skipped when time checking is on and h.mtime >= static_cast<int64_t>(e.info.st_mtime). That compares the stored header time, which is limited to the header's 1970–2106 range, with the unclamped filesystem time. A file dated after 2106 can never satisfy the check, so it gets rewritten on every update. The fix is to compare against what the header could actually hold. I want one function, storableTime, that clamps a time to the header range, and I want both the writer and this comparison to use it. Then the stored value and the compared value cannot drift apart. Patching the comparison alone would leave the writer free to wrap instead of clamp. The writer's current behaviour still needs a look so that it goes through the same clamp.

The test sets readme.txt to -1000000000 (1938) and code.cpp to 2^32 + 1000000. After archiving and extracting, the files should read 0 and 0xFFFFFFFF. A second update must print "archive is up to date". Moving readme.txt to 1000000000 (2001) is newer than the stored 0, so readme.txt must be replaced, and the output must be exactly "replaced readme.txt\n0 added, 1 replaced\n".